Word .doc files that were fast-saved can keep their last formatting edits on the pieces of the piece table. Those edits are either one change coded in the piece's descriptor or a list of changes stored before the table. The reader drops them today, so such text comes out with the wrong formatting. Deleted text shows up, and a paragraph keeps the wrong alignment. The reader should apply each piece's changes over the formatting pages, and the tests need to be able to write documents like this.

The test document builder always writes zero into the last 16-bit field of every piece descriptor. It also emits the piece table as a single block with a type byte of 2, so no test can exercise piece-level changes. I'm giving each builder piece a modifier that goes straight into that descriptor field. When it is odd, it names a list as its index times two plus one. When it is even, it holds one change coded in place. The builder also gets a vector of change lists, each written with a type byte of 1 and a 16-bit length ahead of the type-2 block. Defaults stay at zero and empty, so existing tests build the same bytes.

On the reading side, the pieces carry their changes and the text can report the changes of the piece holding a given cp. Paragraph properties and character runs then apply those changes after the page's changes. The run cache must also break when the piece changes. Tests should pin down:
- a coded bold change and a coded italic change
- a list at index 1 after an empty list 0, giving italic and strike-through
- an index past the lists, which must be ignored
- a code the reader passes over
- a deletion, which must drop the text
- a change on the piece holding a paragraph mark, which must centre that paragraph only